When the calculator writes Settings.txt, and likewise Memory.txt, the members come out sorted alphabetically by key. They do not follow the calculator's own order. Anyone who opens these files to read or compare them gets a scrambled list, with the long key table wedged in wherever its name happens to sort. Members should be written in the order the calculator defines them, with the key table last.

SettingsAutoSave fills a QJsonObject from kMembers, inserts the key table under kKeyTable, and serialises it with QJsonDocument as compact text. QJsonObject stores its keys sorted, so the order of insertion is lost. The output ends up alphabetical, which scatters related members and puts KEQU somewhere in the middle. The loader reads members by name, so order has never mattered for correctness. It matters only to a human reading the file. I can't get insertion order back from QJsonObject with a flag, so I'll use the ordered JSON writer, OrderedJson, which the memory file writers also take up. It has Add and Compact. The values stay those Give returns, and the key table still goes through KeyTableText::Write. The QJsonDocument include is no longer needed here.

The output must still be compact JSON that the existing loader parses, with the same 23 members. Compact has to match what the loader expects for number formatting, booleans and string escapes. A test should pin down the exact byte string for a non-default stage: ALGM first, then the members in kMembers order, WScale as 0.3, and KEQU last with its pairs as "47=10//48=0". The existing round-trip and member-count tests should keep passing.